In the string grid, Shift-click extends the selection from the wrong row. After the program selects rows itself, for example through Ctrl+A or any other call that sets the current row and range, a following Shift-click should extend from that row. Instead it extends from an older point, and once the rows are refilled that point can name a different row. A Shift-click should always reach from the last row clicked, the last row moved to with a key without Shift, or the row the program made current, to the clicked row.

Right now mousePressEvent passes every ordinary click to QTableView::mousePressEvent, so Shift-click relies on the view's own anchor. That anchor is a position on the screen. After the rows are filled anew it points at whatever row now sits there. selectRange sets the current index and the selection but leaves that anchor alone. So after Ctrl+A, which in the test ends with the current row at 8, a Shift-click starts from the row clicked earlier.

I'll keep my own m_anchor as a 1-based row number. selectRange sets it to `current`. A plain left click sets it to the clicked row after the base handler has run. keyPressEvent sets it to the new current row only when the key actually moved the current row and Shift was not held. That way a bare Ctrl press leaves it untouched, and so does Shift+arrow, which keeps extending. For a left click with exactly the Shift modifier in ContiguousSelection mode, I handle the click myself. I clamp the anchor to 1..dataRowCount(), since it starts at 0 and can go stale after a refill. Then I make the clicked index current with NoUpdate and ClearAndSelect the full-width rows between anchor and click. The anchor itself stays where it was. I avoid patching the view's anchor because it is private, screen-based state.

The test should pin down three things. Ctrl+A then Shift-click on row 5 selects 5..8 with 5 current. Pressing Control alone does not move the anchor. After Up from row 5, a Shift-click on row 2 selects 2..4.